The main window has no channel logos. The channel bar shows names only, and the "Now Watching" area gives no picture of the channel that is playing. Users want logos fetched for channels and painted in the bar, with the playing channel's logo shown next to its caption. Logos should follow the view settings the way the guide does. They should update whenever the caption changes, including when a remembered channel that the bar does not list is played. Fetching must stop cleanly when the window closes.

Right now the main form builds its panels, status bar and guide in the constructor, then starts the guide part after the update presenter. The destructor tears down the player first, then the presenters and the form's own controls. The guide is the model I want to follow. It lives in a separate window part that the form owns through a raw pointer, gets told about view-setting changes in ApplyViewSettings, and hears about channel selection in ChannelLinkClick. I'll give logos their own part, TLogoWindowPart, built the same way: CreateLogos after CreateGuide, Start after Guide->Start, and ApplyViewSettings forwarded next to the guide's. That keeps the form thin and does not mix logo fetching into the guide's code.

The playing channel's logo has to follow two paths. ChannelLinkClick passes the selected TChannel. PlayRememberedChannel can play a link for a channel that is no longer in the directory, so it passes nullptr, and the part has to handle that as "no known channel". Both paths set the caption through SetPlayerBoxCaption, so that is where I tell the part the caption changed. That call runs before and after the part exists, so it needs a null check on Logos.

Order matters in teardown. I delete Logos right after the player and before the marks and channel bar are unhooked. That stops in-flight fetches before anything they might paint into goes away. A test should check that the nullptr playing case leaves no stale logo. It should also check that caption changes before CreateLogos do not crash, and that closing the window with fetches pending does not touch the freed bar.